A report's style sheet does not hold styles in the form report files use. Each style is meant to carry a name, a colour, a font and a frame. Instead it carries a fill and three Apply flags, and its colour is not saved at all, so a style's colour is lost on save and load. Style names are also not kept unique within a report, yet memos pick their style by name. Styles should store name, colour, font and frame. Renaming a style to a name another style already has, ignoring case, should fail with "Duplicate name". New styles should get a free default name.

Today TfrxStyleItem owns a TfrxCustomFill, a brush fill by default, plus ApplyFont, ApplyFill and ApplyFrame flags. PropDescs supplies their defaults. Color is not a field of its own. It reads the brush back colour, a gradient's start colour or a glass colour, and writes only through a brush fill. It is marked STORED false, so it never reaches the file. SetName simply assigns, and the item does not know which style sheet it belongs to.

The report is gaining its own Styles collection, which is read from and written to a Styles element with one item per style. For that to round-trip, the item's published properties have to match what such files hold: Name, Color, Font and Frame. A stored Fill object and Apply flags are extra state that nothing reads back as a style. The unstored colour is the actual data loss. Names also matter more once the collection exists. A memo refers to its style by name, so two styles sharing a name, even differing only in case, would make that lookup ambiguous.

I could keep the fill and just mark Color stored, mapping it onto whatever fill is present. But that keeps a colour that silently ignores writes for gradient and glass fills, and it still serializes a fill nobody expects. So I am dropping the fill, the Apply flags and PropDescs. Color becomes a plain FColor that starts at clTransparent. The constructor takes an optional TfrxStyles pointer. A standalone style still works, and one owned by a sheet can check its siblings. I forward-declare TfrxStyles in the header rather than including it, since the collection header probably includes this one.

SetName asks the collection's Find for the new name and throws EGeneralError with the clDupName resource when a different item answers. The header promises that case is ignored. That depends on Find comparing without case, which I still need to confirm. Three cases pass without a check: an empty name, a style with no collection, and a rename that resolves to the style itself, such as a change of case. InheritedName is an unstored alias for the name that routes through SetName, for inherited reports that know the style by name. CreateUniqueName counts from 1 and takes the first "Style" plus number that is free or already belongs to this style. Without a collection that gives Style1.

Assign now goes through SetName before copying colour, font and frame. Copying a style into a sheet where the name is taken therefore throws before anything else changes, which leaves the target intact. Everything that used Fill, FillType, the Apply flags or TfrxStyleItem::PropDescs needs a look and an update. That probably includes the code that applies a style to a memo, and any designer editors. The report side also changes: Clear now empties the styles along with the other collections, and the report's nested-property read and write cover Styles.

Tests should pin down several things. A new style is transparent with no name. Color survives save and load. Renaming onto another style's name, in any case, throws the duplicate-name error and leaves the name as it was, while renaming a style to its own name in a different case succeeds. Styles without a collection accept any name, and an empty name never throws. CreateUniqueName skips numbers already taken and yields Style1 when the style has no collection. Assign copies name, colour, font and frame.